The synth command-line tool falls behind its library. The library can already write records with no data, records one data word short, a header_len field that differs from the real 80-byte header, and zero padding after the data words, but none of these can be asked for from the command line. I want options for all four, so reader tests can produce these cases from a shell.

The help text for --delay-ns also gives a stale default and meaning. Messages should name the tool as csi_synth, not whatever path it was run by, so the output stays the same from any location.

At present `apply_option` maps most long options onto either the capture config (`cap`) or the current station (`st`) through `parse_num` and `parse_every`. `StationConfig` already has `extra_data_bytes` ("padding after the words, a multiple of 4") and `header_len`. `RecordEvents` already knows `no_data`. The capture config probably also has the per-N counters `no_data_every` and `short_data_every`, and `RecordInfo` has a `short_data` flag. I should confirm those names before I wire them up. The tool never sets any of them, so the malformed and edge cases the library can build stay out of reach from the CLI.

I will add four options: `--no-data-every N`, `--short-every N`, `--header-len N` and `--pad BYTES`, each with its own `Opt` value and `kOptions` entry. The two every-Nth counters accept 1 to UINT32_MAX, which rules out 0 as "every 0th". `--header-len` accepts the full 0 to 0xFFFF range of the field. It deliberately allows values that disagree with the real header. The help text and the struct comment both need to say that only the field changes and the header stays 80 bytes. `--pad` accepts 0 to 0xFFFC and rejects anything not divisible by 4. So `--pad 2` fails with the usual "invalid option value" message and exit code 2. The library will never see a misaligned pad.

A large pad together with many subcarriers can still push the data section past 65535 bytes. I leave that check to `write_capture`, which already returns `kTooLarge`, and the tool already prints its `result_text`.

`--list` labels each record through `event_name`. A short record needs its own label, "short". I place the check after the split test, so a truncated last record that is also short still reports "split", which is the stronger fact about it. The help text also has to follow the library's new channel model. `max_delay_ns` now defaults to 200 and means the longest echo delay, not the delay of the last path, so the `--delay-ns` line changes to match.

For the program name I could keep `argv[0]`, or take its basename. Either way the text depends on how the binary was invoked: through a build directory, a relative path, or a wrapper. Tests that compare stderr or the "wrote N records" line then break. A fixed `kProgram` of "csi_synth" removes that variation. I use it for the usage text, the invalid-value and "Try --help" lines, the missing `--out` and unexpected-argument errors, the write failure, and the success message. The only cost is that a renamed binary still calls itself csi_synth, which I accept.

Tests should pin several things. `--pad` with a value that is not a multiple of 4 exits with 2. `--no-data-every` and `--short-every` with 0 are rejected. With `--short-every` and `--list`, the affected records are listed as "short". With `--header-len`, the field is written as given while the record layout is unchanged. With `--pad`, the expected number of zero bytes follows the data words. Error and help output begins with "csi_synth:" or the fixed usage line no matter how the tool was run.